While the shrunk levels of the display are being made in the background, editing the page (erasing a range, undoing) copies the whole display picture. On a large page that is a full-size allocation and copy for every edit. Each edit also throws away the build under way and starts it over. Edits made during a build should change the page in place with no copy, and should not restart the build. Once the build finishes, the levels must show those edits. This matters for big pages, where the build takes longest and the copies cost most.

Today `Build` captures the `QImage` by value in the worker lambda. The worker therefore holds a shared reference to the page's display data until it finishes. When the page paints into its display while that reference exists, Qt detaches and copies the whole picture. Detaching also changes `cacheKey()`, which is what the levels compare against. So `Update` sees a new key and remakes everything, and the next `Build` sees a key different from `m_nBuildKey` and starts over. An edit during a build costs a full copy and a full restart.

I want the worker to read the pixels where they lie, with no reference at all. A small `Pixels` record (bits pointer, size, stride, format) describes the buffer. `PixelsOf` fills it through `constBits()`, which never detaches, and `View()` wraps the bits in a non-owning `QImage` for `MakeLevels`. Because the bits no longer change identity on edit, `cacheKey` cannot tell me whether the content changed. I replace it with a generation number that the page counts up on every change or replacement, and that is passed into `Build` and `Update`. One alternative is to copy the display once up front; that doubles memory for the sake of avoiding copies. Another is to keep the shared `QImage` and live with the detach, which is the problem itself.

Reading pixels the object does not own means the buffer must outlive the worker. `StopBuild` sets the cancel flag and calls `waitForFinished()`. A worker that has not started runs right there and returns at once, and one that has started stops at its next band. `Clear`, starting a build of another buffer, and the destructor all go through it. The page must also tell the view before it drops or replaces its display. The view connects a `displayReleasing` signal to `m_levels.Clear()`, and `CSBImage` needs that signal and a `DisplayGeneration()` accessor, which I still have to add and bump correctly there.

Edits during a build are the subtle part. The worker may already have read the old pixels under an edited rectangle. So `Update` records the rectangle in `m_edited` and moves `m_nBuildGeneration` forward, and `TakeBuild` remakes those rectangles once the levels are in. A change that is large, or that lands on levels of another picture, starts a fresh build instead. I will not give `IsCurrent` any tolerance for stale data: it stays false until the edits are folded in. `m_nFailedGeneration` keeps the rule of not retrying a display whose levels found no memory. I also need to clear `m_edited` whenever a build is stopped.

One consequence is that a change nobody reports is no longer caught. The bits and the generation both stay the same. The existing test that paints directly into the display without reporting relied on the key changing, so it has to report the change through `DisplayChanged`. It should then check that the levels are not current until the background remake is in.

The new test should cover two cases. In the first, the build is queued behind a thread pool held busy with semaphores. In the second, the worker has finished but its levels are not taken yet. In both, erasing a range, undoing and erasing again across level borders must keep `constBits()` unchanged. The build must still be running and not current. After release and `WaitForDisplayLevels`, the levels must be current and should match a whole build of the edited page.